The listbox does nothing when the user clicks or drags on its list. Keys work, but presses, moves and releases on the list area get only the generic object handling. Users expect the usual behaviour. A press selects a row. Shift extends the selection over selectable rows, or clears the range when pressed on a row that is already selected. Dragging out of the list keeps or drops the last row, depending on the selection mode. Drag-reorder moves the selected items and keeps the array value in step. A double click, or a click on the selected item's symbol, activates the row.

Today `ListboxODoitMethod` takes over only key-down and key-repeat at the target level, and then only for a listbox. Every other action goes to `DDOODoitMethod`. So a press, move or release on the list part gets the default object handling, and the listbox never selects, extends, reorders or activates anything from the mouse. The missing piece is the mouse handling itself, not a slip in the key path.

I plan to add a separate check before the key check. It catches operate or track actions at the part level whose event code is a press, release, move, or the other move and press codes (4 and 19). It then confirms that the part under `frame->index` is the list part before it hands off. Everything else still falls through unchanged. The work goes into one entry point, `ListboxMouse`, with `ListboxTrack`, `ListboxTrackScrollBar` and `ListboxPtInSymbol` beside it, all declared in the header so tests can call them. The press under way has to outlive a single call, because a drag spans several events. It lives in file-level tracking state: the object, the state, the anchor or drop index, and the modifiers of the press. The list rectangle is trimmed by the scroll bar width unless `kLbNoScrollBar` is set, so a click on the bar is not read as a row.

For the test, I am not adding one more TEST_F per behaviour like the existing reorder test. A table-driven case list fits better, because every scenario has the same shape: flags, texts, an initial selection, a sequence of mouse events, then the expected selection, order, activated row and reply bits. The test calls `ListboxMouse` directly rather than going through `ListboxODoitMethod`, so it needs no transaction frame. Each case stores the selection with `ListboxStoreSelection` first, probably so that changes are measured against a known baseline. With rows 20 pixels high from 0, v=30 is row 1, v=50 is row 2 and v=70 is row 3.

The cases I want to pin down are these. Dragging out of the list to the right in mode 1 leaves row 1 selected, while mode 0 leaves nothing. Shift-extending in mode 2 skips "!c", which is probably the unselectable row, so the result is {1, 3}. Shift on a selected row clears the whole range. Reorder with {2, 4} selected, dragged to the top with two moves, gives "ceabd" with {0, 1} selected, and the array value matches. A double click activates row 2. A press at h=5 on the single selected row, with the symbol flags set, activates it.

The reply is checked with a mask, so extra bits are allowed, but 0x10000 and 0x10008 must appear where stated. The reorder case repeats a move at the same point, to make sure a second identical move does not shift the items again. A SCOPED_TRACE on each case keeps failures readable.